Scripts that drive the tool through `--json` and its exit status cannot tell outcomes apart. Almost every failure exits 1, whether no adapter was found, old firmware refused the request or the user cancelled. `settings --json` with nothing to change reports its outcome as "cancelled". The JSON has no version, so consumers cannot detect format changes. The firmware description does not say whether the built-in image is a placeholder. `update --if-older` says nothing on stderr when it skips, and `-q` silences it entirely. Each case needs a distinct status, honest outcomes, a leading `"format"` field, a `"placeholder"` field, and a visible skip message.

Today the JSON tests expect exit status 1 for both "no adapter found" on the device commands and "old firmware refuses settings". The CLI code returns bare 0 and 1 throughout, for example in ListPorts and ShowFirmware. A caller can only learn what happened by parsing output, which defeats the point of a status. The statuses are moving to named values in a shared cli/exit_status.h, such as kExitDone, kExitFailed, kExitNoAdapter, kExitRefused and kExitCancelled. The tests should compare against those names and not repeat the numbers, so one header decides them and the tests keep working if a value is ever renumbered.

The JSON gains a `"format": 1` key, and it must come first in every object so a reader can check the version before anything else. Parsed compares through nlohmann::json, and a parsed object cannot show key order. So the Parsed helper also checks that the raw output starts with the opening brace, a newline, two spaces of indent and `"format": 1,`. That pins both the position and the pretty-printed layout at once. Every command that goes through Parsed then checks this without any per-test code. The literal expectations for `ports --json` need the key added too, in both the system and given sources.

The firmware object grows from five keys to six with `"placeholder"`, taken from BuiltInImage().placeholder(). The text view should also print a note when the image is a placeholder. In ExpectImage I compare the field against the image itself, not a fixed boolean, so the test holds whichever image is built in, and I raise the size check to six so no unplanned key slips in.

For `settings --json` with no changes requested, "cancelled" is simply wrong. Nothing was cancelled, the settings were only read. The outcome becomes "read" while the ten settings still come back as before. The old-firmware path keeps "not-supported" with null settings, and it now exits with the refused status and not the generic one.

The `--if-older` case is the subtle one. Today, when the adapter's firmware is not older, stdout ends with the "nothing updated (--if-older)" line and stderr stays empty, so with `-q` the user sees nothing. The skip should also go to stderr as one line: "brivelton: nothing to do: the adapter's firmware X is not older than Y (--if-older)", with both versions as VersionText of the built-in image. Under `-q`, stdout must be empty but that stderr line must remain, and the status stays 0 because skipping is not a failure. The existing checks still matter: the flash must be unchanged and no boot handshake or erase frames sent.

Other suites move with this. The update tests expect the cancelled status where they expected 1. The end-to-end tests expect the no-adapter and start-up-address statuses. Progress now goes to stderr as lines when stderr is not a terminal, so those tests filter it out with WithoutProgress before comparing stderr. I still need to check the JSON builders and every command's return path, so that each object really emits `format` first and no bare 1 is left where a specific status applies.